Searching items while typing is slow on large catalogues. Each keystroke in a category re-reads that category's rows, and the matching index is rebuilt from the whole table after every change. Item search should stay in memory and update cheaply when individual rows change.

Today `searchInCategory` runs a query for every key. It selects the category's items, or all items when there is none, lower-cases each name and code on the worker, and stops at `limit`. `catalogueIndex` reads every item and builds a fresh `CatalogueIndex`, which folds every name again. Customers are moving to a live index that reads the table once and then patches in only the rows each write changed. Items should work the same way, so the repository no longer needs either method. It only needs `allItems` for the first read and a way to fetch specific rows as they are now.

I am adding `itemsWithIds`, which does a `findById` per id on the worker. Ids with no row are simply left out, and that is how a deleted item shows up to the index. Dropping the two methods also lets the header stop including `catalogueindex.h`. Callers of `searchInCategory` and `catalogueIndex` still need a look, and probably need moving to the shared index. A test should pin that missing ids are omitted and that an edited row comes back with its current fields.